The resource registry holds a copy of the host's user-interface language, set once and then read by string and dialog loading. That copy can go stale or be left unset. Texts should follow whatever language the host reports at the moment of each load. With no host, the neutral lookup order should apply.

Today the registry keeps gUiLanguage, an atomic LANGID. SetUserInterfaceLanguage writes it and UserInterfaceLanguage reads it. The template lookup Find swaps a language of 0 for that value. DialogBase falls back to it when the application has no language. So someone has to push the host's language into the registry, and tests must save and restore global state around it. The string-loading side now has a lookup that is asked for the host's language on every load, with UiLanguage as the accessor. Keeping the snapshot as well would leave two sources of truth. Instead, I drop the atomic, the setter and getter, and their declarations. Find then uses the language it is given as-is, so 0 goes straight to the neutral and English entries.

DialogBase needs to call KEL::UiLanguage and include the header that declares it. The registry test for the kept language goes away. The CafLibrary test stops checking the registry and only checks GetUILanguage. Tests should pin down a few things. A German lookup picks the German dialog. A parent application's language still wins. Clearing the lookup falls back to the neutral or English template. For strings, a change in the reported language applies at once.